Several test files each build their own copy of the same red/green-swapped colour space out of identical primaries: the photo window tests, the CLI photo tests and the photo loading tests. The photo window tests also keep a private helper that writes a chosen width and height into a JPEG frame header. The shared test helpers already do the same job, but only for one fixed huge size. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of each, so that every suite tests against the same profile and header rewrite.

In this test file, SwappedProfile builds a QColorSpace with the D65 white point and the red and green primaries exchanged, using the sRGB transfer function, and returns its ICC bytes. WithDeclaredSize finds the frame marker (0xC0 by default) and overwrites the big-endian height and width bytes at offsets 5 to 8 from it. The shared jpegtest header, which this file already uses, has WithHugeDeclaredSize. It writes fixed 0xFF 0xDC bytes, which is 65500 in both dimensions, at those same offsets. The CLI and load tests construct the same swapped QColorSpace inline. So the profile lives in three places and the header rewrite in two.

I plan to move the general WithDeclaredSize into the shared header and reimplement WithHugeDeclaredSize as a call to it with 65500 by 65500. That keeps one rewrite of the frame bytes and leaves existing callers unchanged. For the colour space, the shared helper should return the QColorSpace itself, not ICC bytes. The CLI and load tests need the space object: they check isValid and convert with it. The ICC-based callers here can call iccProfile() on the result. The header then needs an include of QColorSpace.

Both local helpers come out of the anonymous namespace here. The profile calls in ColourProfilesAreApplied and in the converted.jpg metadata case switch to RedGreenSwappedSpace().iccProfile(). The remaining WithDeclaredSize calls in this file should resolve to the shared version, because the file is already using namespace jpegtest. The tests' behaviour stays the same. They should still show red and green exchanged within a tolerance of 2 after the profile is applied, and the declared-size tests should still see the dimensions they write. The WithHugeDeclaredSize callers elsewhere probably still need a quick check.